During a READ or WRITE, the transport panel still leaves BACKUP and RESTORE clickable. The link lets the toolkit keep running while it waits, so pressing one of them starts a second exchange in the middle of the first. Any running action should hold all four action buttons and the preset lights until it finishes.

Right now setActionControls takes the mode of the action that is starting. It always collects readButton, writeButton and the preset lights. It only adds backupButton and restoreButton when forMode is Backup or Restore. So a READ or WRITE deactivates READ, WRITE and the lights and leaves BACKUP and RESTORE live. While do_callback runs, the link waits and lets the toolkit process events, so a click on BACKUP re-enters actionPressed and starts a nested exchange. There is no case where leaving those two buttons active during a READ or WRITE makes sense, so I'll drop the mode parameter and always include all four buttons plus the lights. The header declaration and both calls in actionPressed change to the one-argument form. Any other callers elsewhere need the same update.

The existing test for controls during an action currently asserts that backup stays active during a READ. It should now assert the opposite. The title stays active, and the dashboard and connect expectations stay as they are.